Dragging files or folders from a file manager onto the player window does nothing today. Dropped local media files should be queued in the playlist in the order they were dragged, and dropped folders should be searched for media. The window must stay responsive, and nothing should start playing on its own.

PlayerCore has only two ways to add files: OpenFromCommandLine and the second-start request, and both open what they add. The window does not accept drops at all. I need a core entry point, FilesDropped, that takes local paths in drag order. It should return early when the core is not Accepting and publish through a PublishScope. Walking a dropped folder can take long, so I give the core a FolderScanner that runs off the UI thread. Its results go back through entry() into AddGathered. I create it in the constructor and reset it in FormClose, before the records it feeds are freed. That way a walk still in progress cannot deliver items into a torn-down core. A playlistFullReported flag makes sure a full playlist is reported once per drop, not once per file.

The view accepts a drag only when it carries local files. Remote URLs are dropped from the list. The test should check several things. A drag with only a remote URL is refused. Mixed items are filtered to media only, and folder contents are included recursively and case-insensitively by extension. The list shows the files in drag order. Nothing gets opened.